When a photo is trashed from the review while a duplicate search is running, the search can still record a pair with it. This happens when the task had already compared against that photo's signature, taken as the task began. The duplicates list then offers a pair whose image is gone from the destination. Pairs with images forgotten during a task should not be made. Later tasks must still pair new images normally, including with a file that is signed again.

Today TDestination::AjouteSignature checks only that the signed file is still in the search's hands. It drops a line only when it pairs a file with itself or is already present. The task builds its comparison from the signatures it took at the start, before ReprendMisDeCote. So when OublieImages removes p0 while 1.jpg is being decoded, the lines produced for 1.jpg can still name p0 as Image2, and the pair gets recorded. Filtering against the current signature list at insertion could also work, but it scans the list for every line. It would also not catch a file whose signature was dropped and that is queued again. Instead I keep a set of files forgotten since the task began. OublieSousVerrou fills it, it is cleared when the task starts, and AjouteSignature skips any line whose Image2 is in it. Because the set is cleared at task start, I rename ReprendMisDeCote to CommenceTache, which does both jobs under the lock. The call site in TTacheMini::Travaille and the header comments change with it. A file signed again during the task leaves the set, so pairs with its new signature are not lost.

The test holds the task on 1.jpg after 0.jpg is signed, moves 0.jpg away and forgets it, then releases. It expects 1.jpg signed once and no pairs. A second search with a copy, 2.jpg, must then pair with 1.jpg, which shows later tasks still pair new images.